In full-screen practice, the floating tool window (ChapterBForm) is placed at its floating geometry, but it should be a fixed frame. The window manager should get no range to resize it in, so the laid-out tool window keeps its exact size and the layout stays intact.

Today setOuterSize subtracts the frame margins and calls resize with the client size. When a window has been made fixed, with minimumSize equal to maximumSize, a plain resize probably conflicts with those constraints. The result is either that the window keeps its old fixed size or that it ends up with a min/max range around the new size. Either way the floating ChapterBForm would no longer be a fixed frame at its laid-out size. My fix: if minimumSize equals maximumSize, call setFixedSize with the new client size, and otherwise keep calling resize as before. I don't fix every window blindly, because ordinary resizable windows have to stay resizable.

The existing full-screen practice test already checks that the outer rect equals the floating geometry. I'll extend it to also assert that both minimumSize() and maximumSize() equal size(). That pins down the fixed-frame property after layout. The other callers of setOuterSize still need a look to confirm that resizable windows are untouched.